The partner report PDF never carries a photo of the partner, even though the program can now keep one for a subject. Users want the photo to appear near the top of the report when they choose to include it, and never otherwise, since reports get printed and handed on. The charts must stay vector drawings, and the photo must not be resampled.

The report test file already checks, through pdfimages -list, that a partner PDF lists exactly two lines, the first one starting with "page", which are only the listing's header lines with no raster entry under them. That confirms the charts are drawn as vector objects. Since the report's data now includes the subject's stored photo bytes, and the partner document is meant to place a picture under the title only when those bytes are non-empty and decode, I need a test that pins this down. I am leaving the existing two-line case as it is. It already covers the photo-free report, because samplePartner carries no photo, so together the two tests express "only when given."

For the new case I build a 300 × 400 image, encode it as JPEG into a QByteArray through a QBuffer, and set it as report.photo on samplePartner. I then expect pdfimages to list three lines: the two header lines and one image entry. The third, once simplified, should start with "1 0 image 300 400": page 1, image number 0, at its native pixel size. That checks that the photo is the only added raster, that the charts have not turned into images, and that the picture was embedded without resampling. It means pulling in QBuffer here. Broken or unreadable photo bytes probably should not show up in the report at all, and the store's damage cases cover that path, so I do not duplicate it here.